The randomised observing sessions only ever model an azimuth motor wired the way the program's direction values say. Real mounts are sometimes wired the other way round, and the set-up window's direction test (sync on a star, move toward a second star to the east, sync on it, confirm) is what is meant to find this and swap the values and the slack record. Nothing currently checks that path under random use. Sessions should be able to simulate a reversed azimuth motor, run the direction test as a user would, and verify that the counters and the slack record stay on the mount.

Today the session harness counts the mount's azimuth as anchorAz_ plus the simulator's azimuth axis steps since the last sync times AzStepArcsec, always with a positive sign. SlackAgrees compares the program's azimuth slack record, taken up in the plus direction, with sim().AzPlusGap(). Both assume the program's "plus" and the motor's physical plus are the same way. With a motor wired backwards that assumption fails, so the harness cannot even describe the situation the direction test exists to fix.

I want the wiring to be a single sign in the harness, azWiring_, which is 1 by default and set to -1 by ReverseAzimuthMotor. The simulator keeps counting physical steps as it does now. The harness then converts: MountAz multiplies the axis steps by the sign. For the slack, once the direction test has swapped the values, the program's plus means east. So I compare against an east gap: the simulator's plus gap on a normal motor, and on a reversed one backlash_ minus that plus gap. This probably relies on the two gaps of an axis summing to the play, which I still need to confirm in the simulator. I prefer this to teaching the simulator about reversal, because the simulator's step counts are the physical truth. I also prefer it to writing AzPlusBits and AzMinusBits directly: that would skip the very flow whose slack swap needs checking.

DirectionTest follows the set-up window as a user drives it. If the tracking window is shown, it stops tracking first. It looks among VisibleStars(15) for a pair where the second lies more than 10 and less than 90 degrees east of the first, measured with AzimuthGap, and returns false if there is no such pair. It then syncs on the first star and clicks cmdinitcoord_Click. Next, under a Moving guard, it opens the paddle, clicking once more if the paddle shows ButtonPictures[7]. It holds the button that really turns the motor east: code 137 when the wiring matches the values, code 9 when it is reversed. A stopAt releases the button after between(30, 300) pulses, and the clock ticks up to four times. After that it releases with code 11 and ticks once more, syncs on the second star and clicks cmdinitok_Click. It returns true when the azimuth bits match the wiring: 8 and 0 normally, 0 and 8 when reversed.

The edge cases are there to keep the test honest. With tracking still running, the clock would move the mount during the test. With an unlucky paddle state, the first click would close the paddle instead of opening it. A sky with no suitable pair must report false rather than pretend the test ran. Running the test a second time once the values are already right must keep them as they are.

The test has to be checked like any action. checkDirectionTest records drift against worstDriftArcsec and driftedActions, and any slack disagreement against slackDisagreements. It writes firstFault as "direction test N, after action M" followed by the faults. Report gains a directionTests count, and the header comment gains a sentence about the reversed motor and the check. The frmconfig header must now be included for Frmconfig.

The session test should reverse the motor and expect the first DirectionTest to return true with AzPlusBits 0 and AzMinusBits 8. It then runs nine chunks of 20 actions, each followed by another direction test that must still return true, and a last chunk of 20. That should give 200 actions and 10 direction tests, with no drift, no slack disagreement, no unexpected pulses, no tracking faults, and over 10000 pulses so that the mount clearly moved.